Today the progress window opener returns a bare 0 and records the window and its two labels only in the shared library state. Tests and callers then have to read that global to find what was made. The opener should hand the window and label handles back to whoever opened it. The no-display test should check those returned handles rather than the global, so it no longer needs the library state.

OpenProgressWindow currently returns 0 on every path and writes the window and both label handles into GetLibraryState(). The no-display test therefore asserts a return of 0 and then reads ProgressWindow, ProgressFirstLabel and ProgressSecondLabel from the state. That couples the UI module and its tests to the library state. The opener will return a small struct of the three handles instead. ProgressWindowScope, the one request-path caller, will copy them into the state, so the state keeps its fields while the UI code stops touching it. I prefer this to having the opener keep writing the global and return the handles as well, because that would leave the dependency in place.

With the zero return gone, this test checks that the returned window, first_label and second_label are all null when no display is set. It also checks that OpenWindows() is empty and calls CloseAllWindows(), for two requests in a row. The local getenv-based DisplaySet helper duplicates the checks in the Win32 and X11 tests, so all of them should share testing::DisplaySet() from support/display.h. The test name changes, since nothing now returns zero.